Text runs lose their wrapping setting when they are written to a stream and read back. A run that should wrap comes back with whatever default it had. The serialisation needs to carry the wrap setting so that round-tripped text lays out the same as before.

Right now the TextRun writer streams the box, the text, the font fields, the colour, the alignment and the direction, and the reader takes those same fields back in the same order. The wrap member, which probably exists already or is arriving elsewhere, is never written. A deserialised run therefore keeps whatever wrap value it was constructed with. I'll append t.wrap after direction on both sides. It is probably a bool, so it can go straight through QDataStream with no cast, unlike align and direction, which are packed into quint8.

Putting it at the end keeps the order of the existing fields unchanged. Older streams will lack the trailing byte, though. I still need to check whether the project versions its streams or checks the stream status after get, because a short read here would probably leave the stream in a failed state. A test should round-trip a TextRun with wrap set both true and false and confirm every field survives, including align and direction.